The 13-qubit threshold for "small enough to run on one thread" is stated twice. The engine spells it as 2^13 amplitudes, and the trajectory runner keeps its own qubit count for running shots side by side. These can drift apart. Both should come from one shared definition.

Today this header defines serial_amplitudes as 1 << 13. The comment above it explains that passes below that size stay on the calling thread. Separately, the trajectory runner declares a private parallel_shot_qubits = 13. Its comment says the engine hands 2^13 amplitudes and more to the pool, so up to 13 qubits it runs shots side by side. That second constant only restates the first in qubits. If someone retunes serial_amplitudes, the shot strategy silently stops matching the threading boundary.

I'll make the qubit count the primary constant, serial_qubits = 13, and derive serial_amplitudes from it. The runner's check becomes qubits <= serial_qubits. The comment on the new constant should say what else keys off it: the planner's single block and the short gate queue probably do. Deriving it the other way, as a log2 of the amplitude count, would be clumsier in a constexpr. The boundary stays the same: 13 qubits still runs side by side and 14 runs in turn. A test should pin that behaviour at 13 and 14 qubits, and check that serial_amplitudes still equals 8192.